When a view controller changes which orientations it allows and then asks the application to try rotating again, the interface should turn to match how the device is being held, as long as that orientation is allowed. This should happen even when the interface's current orientation is also still allowed. If the device's orientation is not allowed, or is not an interface orientation at all (for example face up), an interface that is already allowed should stay as it is. If the interface is already where it should be, asking again must not cause any rotation. This matters so that unlocking orientations snaps the screen to the device instead of leaving it stuck sideways.

The existing test above this one checks that the interface turns only to orientations the top controller and the device both allow. It does not check the case where `attemptRotationToAllowedOrientation` is called while the current interface orientation is still inside the new mask but the device is held differently. My suspicion is that the code keeps the current orientation as soon as it is allowed and never looks at the device. That would leave a screen that was forced to landscape stuck in landscape after the controller widens its mask while the user holds the phone upright. I still need to confirm this in the application code. The rule I want is this: follow the device when its orientation maps to an allowed interface orientation. Otherwise keep the current orientation if it is allowed, and only then fall back to some allowed one.

To test this, I set the root controller's mask to 0 before calling `simulateOrientationChange`. That probably stops the automatic turn on the device notification, so the device moves while the screen stays put. Then I set the real mask and call `attemptRotationToAllowedOrientation`.

The cases run as a single chain, and each step starts from where the last one left the interface:
- A portrait device with a landscape-only mask gives LandscapeLeft.
- Widening the mask to all must bring it to Portrait, out of an orientation that was still allowed.
- A LandscapeRight device under a portrait-only mask stays Portrait.
- Opening the mask to all then turns the interface to LandscapeLeft, which is the usual mirrored mapping from device to interface.
- FaceUp has no interface orientation, so LandscapeLeft stays.
- Portrait under all-but-upside-down gives Portrait.
- An upside-down device under that same mask leaves Portrait alone.

Last, I clear `root->seen` and ask once more with nothing changed. No rotation callbacks may fire, which pins down that a redundant attempt stays quiet.